The daemon now accepts work only from signed-in clients. The test that queues a request to the daemon's worker connects without signing in, so its request is no longer served. It should sign in as the demo user first, so it again checks that the queued request runs in the worker and that the daemon still stops cleanly.

Right now QueuedRequestRunsInTheWorkerAndTheDaemonStops starts a midastest::Daemon on port 0 and checks that the port is positive. It then opens a connection to ReportCounterS.dmReportCounter and calls through AppServer(), all without any session. Now that the daemon serves only signed-in clients, that call is probably turned away. The test would then fail, or would no longer reach the worker path it is meant to exercise.

One other daemon test handles this with a suitetest::ScopedSignIn from SignInSupport.h, so I follow the same pattern. I include that header and hold a ScopedSignIn as a local, created after the port assertion and before the connection opens. Being a local, it stays alive until the end of the test and signs out by itself, with no SignOut call to pair with it. I still need to check that this fixture's registry includes the demo installation, since the sign-in depends on the demo user existing. The test should then confirm that the request runs in the worker and that the daemon stops as before.